When a file line is shown in a message, bytes at or above 0x80 currently pass through unchanged. That lets broken or partial UTF-8, for example a multibyte character split by the length cut, end up in the output. Only printable ASCII should be shown, with every other byte replaced by '?'.

Today `zeigbar` takes the first `kGezeigte_zeichen` bytes of the line. It replaces bytes below 0x20 and exactly 0x7F with '?' and appends "..." if the line was longer. Every byte from 0x80 up is copied as it is. The line comes from an arbitrary file, so those bytes can be Latin-1, stray binary, or a UTF-8 sequence that `substr` cut in the middle. Either way the message can end up as invalid text. The simplest fix is to widen the DEL test from equality to `c >= 0x7F`, so only 0x20 to 0x7E survive. Trying to keep valid UTF-8 intact would need a decoder, plus care not to split a sequence at the cut. That is more than a diagnostic needs. The comment above the function should then say "only printable ASCII".

The cost is that umlauts in file content become "??" in messages. That seems acceptable for showing errors. The cut still counts bytes, so the output length does not change. A test should check that 0x7F, 0x80 and 0xFF each become '?', that 0x7E and space are kept, and that a line longer than the limit still ends in "...".